The name index ignores page direction. When a booklet's pages read from the right, its columns, guide words, names and page numbers are still laid out as if the page read left to right. The index should mirror like the other sections do. Columns should start from the right edge, each name should sit at its column's reading edge, and the page number should sit at the opposite edge. Otherwise a right-to-left directory ends up with a back-to-front index.

Right now draw_name_index places each item at column_x for its column. It draws guide words with draw_text at that x. For an ordinary entry it fits the name with fit_text into the column width minus the number width minus INDEX_SIZE, draws the name at x, and puts the number flush against the column's right side at x + column_width − number_width. None of this looks at page.right_to_left. The sibling sections are gaining reading_x to mirror column boxes and draw_text_in to right-align text on right-to-left pages, so the index is the section left behind.

I'll pass the column origin through reading_x, so the column order reverses on a mirrored page. Guide words go through draw_text_in with the column width, so they hug the right edge when mirrored. For entries I'll name the available width `room`, which is computed the same way as before, and fit the name into it. On a mirrored page the name box starts at x + column_width − room, so it ends at the column's right edge, and the number goes at x, the left edge. Otherwise the positions stay as they are now. The name uses draw_text_in with width room so it aligns right inside its box. The number stays a plain draw_text, because a digit string has no reading edge to honour. A test should check, for a right-to-left page, that the first column lands at the right, that a name ends at its column's right edge, and that its number starts at the column's left. It should also check that left-to-right output is unchanged.